The real FFT keeps several copies of the same twiddle factors: a full cos/sin table sized to the capacity, a per-stage table laid out for two butterflies at a time, a second per-stage table laid out for four at a time for the AVX path, and the split table. This wastes memory and preparation time, and three copies of the same numbers are easy to let drift apart. I want a single per-stage layout shared by every vector path, and the scalar path reading an existing table. Every path must still give results identical to the last bit.

Today buildTables fills a member vector, twiddles, with cos/sin pairs of e^(-2 pi i k / capacity) computed in double precision. It then copies those values into stageTwiddles, laid out per stage from len 4 for the SSE code two butterflies at a time. It copies them again into wideTwiddles, laid out four at a time from len 8 for stageGroupsWide. The scalar butterflies read the member twiddles with a stride of capacity / len. splitTwiddles holds separate cos and sin runs for each length from 64 up. So one stage's values live in up to four places, and the two per-stage tables have the same size and offsets but different interleaving.

The cheapest fix is to keep the four-butterfly layout as the only per-stage layout. In each block of four butterflies, cos k appears twice for each of k to k+3, followed by -sin k and sin k for each. The SSE code can read half of each run: the first pair uses t and t+8, the second uses t+4 and t+12, then it steps 16 floats. I'll pull the single two-butterfly step into butterflyPair so groupButterflies calls it twice per block. The AVX path then reads stageTwiddles at stageOffsets[s] where it used to read wideTwiddles, and wideTwiddles goes away. I could keep the two-wide layout and derive the wide one from it on the fly, but that would add shuffles to the hot AVX loop. The SSE path only needs a different offset, which costs nothing.

The len 4 stage is the edge case. It has half == 2, so a block of four is only half used, yet its sines sit at t+8. That stage therefore needs 16 floats instead of 2*len = 8, both in the size count and in the offset step, hence std::max (16, 2 * len). groupButterflies keeps a special branch for half == 2 that does one pair at t and t+8. Every larger half is a multiple of 4, so it goes through the block loop. The unused slots of the len 4 block stay zero from assign.

For the scalar path, splitTwiddles already has e^(-2 pi i k / len) as separate cos and sin runs, exactly what a butterfly stage of length len needs. It only starts at 64, so I'll start it at len 2 and index it with the stage number, since splitOffsets is keyed by log2 len. The scalar loop then reads cosines[k] and sines[k] and no longer strides through the member table. The 2 * length floats already reserved cover the sum of all lengths from 2 to length, so the assign does not change. The double-precision table stays, but only as a local in buildTables that every derived table copies from. That keeps the values bit-identical to today, because each is still the same float rounding of the same cos or sin at index k * stride.

In the header, the twiddles and wideTwiddles members go, and the comments on stageTwiddles and splitTwiddles need to describe the new layout and the per-length meaning. I should check whether anything else in the class still reads the old members, and whether the SSE loop and the layout really agree on half being 2 or a multiple of 4 for every stage len from 4 up.

A test should compare the transform's output bit-for-bit across the scalar, SSE and AVX paths for each supported length, including the smallest where the len 4 stage matters. It should also check against a reference DFT within float tolerance. Ideally it pins today's outputs as golden values, so the shared tables are shown to change nothing numerically.